The store check, run with "storewalker --check", writes straight to the process's standard output and error, and it decides for itself whether a command line asks for it. Its report, exit status and usage errors therefore cannot be captured in a test the way the other command-line requests are. It should run through the program's common command-line path and write to whatever output and error it is handed.

Today check::runCommand opens its own QFile objects on stdout and stderr and returns 2 if either fails to open. check::isCheckCommand is a separate predicate that is true when the second argument is "--check". Because the devices are created inside the function, a caller cannot hand it buffers. I will make runCommand take out and err as QIODevice references, as run already does, and drop isCheckCommand. Dispatch on "--check" then belongs to the shared command entry, probably cli::run and cli::isCommand, which still need a look to make sure they route it. Opening the real streams becomes the caller's job, so the QFile include goes away here.

The progress bar should still go to err only when standard error is a terminal. That answer comes from the process, not from the device passed in, so a buffer in a test gets no bar. I will say this in the header comment. Tests should run --check through the shared entry and check five cases: a clean store exits 0 with "Result: clean", the JSON format reports "exitStatus": 0, a file that is not a store exits 2, a bare --check gives the "needs at least one store file" message, and an unknown option is rejected with status 2.